The e2e display helper can read only one pixel at a time, or dump a region to PNG. The unplugged-tab test can't check that the tab bar goes back to showing HOME selected after the message box closes. Tests need to read and compare whole screen regions directly.

Today `XDisplay` has `SavePng`, which clips the rect to the screen, grabs it with `XGetImage`, converts each pixel through `RgbOf` and writes a cairo surface. It also has `PixelAt`, which does a separate one-by-one `XGetImage` per point. Comparing a whole tab bar with `PixelAt` would mean one round trip per pixel, and picking a few sample points would be fragile. I'd rather return the clipped region as a row-major vector of 0xRRGGBB values, empty when the rect misses the screen or the grab fails. A vector compares directly with `==`.

The clipping and conversion already live in `SavePng`, so I'll move them into a private `Grab` that also reports the clipped rect. `SavePng` then copies rows from that vector into the cairo buffer at the surface stride, and returns false on an empty vector. `PixelAt` loses its only purpose, so I'll drop it. Any remaining callers of it need a check.

For the test, repainting after the pointer moves happens asynchronously. So I'll take the baseline only once two consecutive grabs match. I'll move the pointer away from the bar before both the baseline and the final comparison, so hover highlighting doesn't skew the result.